The HID++ feature source files each keep private helpers (trace tag, trace level, function and event indices, minimum reply sizes, mode tables) in an anonymous namespace, using the same short names in every file. If several of these files are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build breaks. The hybrid-tracking feature (0x2400) should build cleanly next to the other feature files without any change in behaviour: same commands, same reply checks, same trace messages and same event handling.

Today the 0x2400 hybrid-tracking file puts kTag, kDebug, the command indices (kIsEnabled, kEnable, kGetMode, kSetMode), the event indices (kRawData, kStateChange), kMinimum, kEventMinimum and the kModes table in an anonymous namespace inside devio. The methods use them unqualified. That works while each file is its own translation unit. It stops working when files are merged, because every anonymous namespace in a translation unit is the same namespace. The thumbwheel, adjustable-DPI and gestures files define their own kTag, and probably kDebug, kEventMinimum and command constants under the same names. Merged, they become redefinitions or ambiguous lookups. The cause is not wrong values. Identical short names share one scope.

I want each file's helpers in a scope of their own that is still file-private in practice. I'll name the namespace after the feature, feature2400_detail, to match the pattern the sibling files (feature2150_detail, feature2201_detail, feature6500_detail) are taking on. I considered other options. Prefixing every constant (kFeature2400Tag and so on) makes the names noisier and departs from the shared convention. Moving them into the class as static members would touch the header and the public type for purely internal details. A file-scope using-directive for the new namespace would put the short names back into devio, where a merged unit would see the sibling files' names too and the ambiguity would return. So I'll write each use with the full feature2400_detail:: qualifier. It is verbose, but it is explicit and holds up when files are merged.

Every method needs its references updated: IsHybridEngineEnabled, EnableHybridEngine, GetHybridReportingMode, SetHybridReportingMode and onFeatureReport. That covers the sendFeatureCommand indices, the wire::has_minimum limits, the payload size check against kEventMinimum, the event comparisons, the loop over kModes, and every DEVIO_TRACE tag and level. Several trace calls get too long once qualified, so I'll wrap them. The format strings stay identical. The DEVIO_FEATURE_FILE registration sits before the namespace and is unaffected.

On behaviour, nothing should move. IsHybridEngineEnabled still treats only a first byte of 1 as enabled. GetHybridReportingMode still returns false and traces UnknownMode when the byte matches none of Mode0, Mode1 or ModeFF. onFeatureReport still ignores payloads shorter than the event minimum, sends raw data to the Report producer, and routes state changes to speedReport. Whatever other names the lines between the tag and kModes declare also move into the new namespace, and I need to check that none of them is used unqualified. The unqualified Report in Producer<Report> probably resolves through the class, but I should confirm it is not an alias from the old anonymous namespace. In the gestures file the Report alias does live inside its detail namespace.

Beyond this file, the same conversion has to happen in every feature source that would share a translation unit. Otherwise one leftover anonymous kTag can still collide with any file that keeps one. The thumbwheel, DPI and gestures files are getting the same treatment. Other feature files still need a look.

For tests, the main check is that the feature sources compile together in one translation unit without redefinition or ambiguity errors. The existing behavioural tests should pass unchanged: a reply shorter than the minimum makes the getters fail, an unrecognised mode byte makes GetHybridReportingMode return false, a short event payload produces nothing, and raw-data and state-change events go to their respective handlers.